The command-line session decides which site folder a command starts in: the named folder itself for pwd, list, put and a get of "/", otherwise the folder that holds the named entry. That rule is written out twice, once when connecting and once when checking the folder the server reports, and the two copies have to stay identical by hand. The session also keeps private path helpers and its own wording for "transfer broken, task saved at". I want each of these defined once and shared, so the check cannot drift from the connect step and the message matches the engine's.

Today `CliSession::run` works out where to connect with a boolean it calls `wholeFolderHere`. That boolean is true for Pwd, List and Put, and for Get when the path is exactly "/". When it is true the session connects to the path itself, and otherwise to `parentOf(path)`. Later, `currentFolderLearned` builds a second boolean, `hereItself`, from the very same conditions, formatted a little differently. It uses it to compute `expected` and compare that with the folder the server reports. For any command other than Pwd, a mismatch fails with `kNotOnSite` plus the expected folder. The check is only correct as long as both copies say the same thing. If someone adds a command kind or changes the Get rule in one place and forgets the other, the session connects to one folder and then reports that it could not enter a different one.

My fix is a single private const member, `startFolder()`, that reads `command_` and returns the folder. `run` assigns `command_` first and then calls `connect(startFolder())`. `currentFolderLearned` uses the same call for `expected`. I prefer a member over a free function that takes a kind and a path, because both callers already work from `command_`, and a member keeps the rule next to the session state it depends on. The declaration goes in the class header beside `connect`. I keep the parameter name `startFolder` on `connect`. It shadows the member name inside `connect`, but that causes no problem there.

The file-local `parentOf` and `nameOf` in the anonymous namespace are generic site-path operations. `parentOf` turns "/a/b" into "/a" and "/a" into "/", and `nameOf` returns the part after the last slash. Nothing in them is specific to the CLI. I move these uses over to a shared `SitePath` header in the engine, `engine/site_path.h`, and call `SitePath::parentOf` and `SitePath::nameOf` at each site. Those sites are the start folder, the entry lookup in `showListing`, both `StartDownload` calls, and `progressStarted`. The shared versions must keep the same edge behaviour. A path with no slash past position 0 maps to "/", and a root Get never takes the parent branch because of the `path == "/"` condition. I still need to confirm that the engine's helpers agree on both points.

In the same way, `kTransferBroken` duplicates wording the engine probably already owns. `postResume` should build its failure from `EngineText::TaskKept`, which I expect to come from the already-included `engine/result_texts.h`, and then drop the local constant. I need to check that this text reads as a prefix to which the task file path is appended, the way the old constant did. `kNotOnSite` and `kEmptyFile` stay local, since they are specific to the CLI.

Behaviour should not change. The start folder for each command kind is the same as before, and the folder-mismatch check compares against exactly what was used to connect. Pwd is still exempt from that check, because the `kind != Pwd` guard stays.

Tests should fix the start folder for every kind. For pwd, list and put it is the path itself. For get of "/" it is "/". For get or rm of a nested path it is the parent, and for get of a top-level entry such as "/x" it is "/". They should also check that a server staying in the wrong folder yields the not-on-site failure naming that folder, and that an interrupted transfer reports the shared task-kept message followed by the task file path. Alongside this, the test helpers that read and write whole files are being gathered into one shared header, which makes setting up site and local files for these cases simpler.